The main window draws its own icon by calling the icon-building routine again, even though the application icon is already drawn once at startup. This duplicates work and risks the two icons differing. The window should reuse the application's icon, while still working in tests where no application icon was set.

Right now the FrmMain constructor calls setWindowIcon(IconaApplicazione()), so building the main window builds the icon a second time. The application-level icon is probably set at startup from the same function. The window should reuse that, both to avoid the repeated drawing and so that there is only one place the icon comes from. I read QApplication::windowIcon() and use it when it is non-null. That needs the QApplication include.

The edge case is a test that constructs FrmMain without going through the normal startup. There, nobody has set the application icon, windowIcon() returns a null QIcon, and the window would end up with no icon. So I fall back to IconaApplicazione() when the icon is null. I still need to check that startup really sets the application icon before the main window is built. A test should pin down both cases: with an application icon set, the window gets that icon; with none set, the window still ends up with a non-null icon.